"Compare…" can only put the selected patch next to the selected library entry. Users who want to compare two library entries, or two imported patches, have no way to do it: selecting two lines in one list does nothing useful. What is wanted: when exactly two lines are selected in one list, "Compare…" shows those two side by side. If both lists have two lines selected, the list the user worked in last wins. Otherwise the patch-beside-library comparison works as before. With nothing suitable selected, there is still nothing to compare.

Today `LibraryController::SelectedPairToCompare` builds one `EntryRef` from `state_.PatchesSelection` and one from `state_.LibSelection`. It returns that pair only when `EntryExists` holds for both. A multi-line selection is therefore reduced to a single current line per list, and two lines within one list can never be paired.

My plan is to check the selections first. I look at the list used last, which I decide from `state_.ActiveList == ActiveListPatches`, and then at the other list. If either list has a `Selection(list)` of exactly two lines, I return those two as a same-list pair, in the order the selection gives them. If neither does, I fall through to the existing cross-list pair, so that behaviour stays as it is. I keep the rule strict at two lines. Three or more lines are ambiguous, so the fallback takes over. The "three library lines" case, with one patch selected, should give P1 against L3, where L3 is probably the current library line. I don't invent a rule for choosing two of three. The header comment on `SelectedPairToCompare` also needs to describe the new order of preference.

A data-driven test should cover several cases. One line in each list gives the cross pair. Two library lines with one patch give L0 L3. Two lines in both lists, with patches used last, give P0 P2, which pins the tie-break. Three library lines give the fallback. Library only gives nullopt. The test selects the other list first and the "last used" list second. Calling `LibrarySelected`/`PatchesSelected` probably updates `ActiveList`, but I still need to confirm that. I'll print each entry as "P"/"L" plus its index so each row's expectation reads as one short string.